When a combo box with a fixed list (lsEditFixedList) has a value that the user typed and confirmed with Enter, replacing its items with a list that no longer contains that text should clear it while the editor still has focus. Leaving the field should then commit no value. Today a stale typed choice can survive an item change, so the box can hold a value the list no longer offers.

There is already a test for new items keeping the shown item or dropping the text. The case I still need to cover is a choice the user made by typing and pressing Enter, as opposed to one picked from the list. With immediate drop-down off, typing "bet" autocompletes to "beta" and Return accepts it. The editor keeps the focus after that, so whatever path handles changed items has to re-check the current text against the new list even while editing is in progress. That path probably skips the check while the editor has focus, or treats the typed text as user input it should not touch. I need to read that code before I change it. Re-checking only on focus loss would not be enough, because the shown text would stay stale until the user leaves the field.

The test should pin three things. First, setting items that still contain "beta" keeps the text. Second, setting items without it clears the text to empty right away. Third, after Tab moves focus away, EditValue is null or an empty string, so no value is committed. I allow both null and empty because either correctly means "no value".